When the command-line print tool is run with a program folder that lacks one of its year data files, it still goes ahead and produces a print whose facts are simply empty. It should refuse instead, exit with failure, and tell the user which file it could not read and why.

Right now RunCommandLine checks its options and finds the printer, then builds the print the way the window does. Nothing confirms that the year data files in the program folder can be read, so a missing file probably just turns into empty facts on the sheet. I'll check that up front. Before any building starts, I loop over the four year data names, kYearRecordsFile, kHeadlinesFile, kHeadlinesSet2File and kCelebritiesFile. I resolve each one with ProgramFile against state.ProgramFolder and try ReadFileBytes on it. On the first failure I return a CliResult with exit code 1, no standard output, and a message that gives the native path and the reason.

Reading every byte is more work than a plain existence check, but it also catches files that exist and cannot be read. The constants come from YearDataReaders.h, so that header has to be included. The test removes one data file, brdstf.fpf, and pins down four things: exit code 1, empty stdout, the message prefix, and the "does not exist" reason.